Every field of a download item sits flat on TDlDownloadItem: what the caller asks for (URL, local file name, save folder, limits) is mixed with what the transfer reports (state, error code, content type). Split them so each side is clear, and bring this outcome test up to date.

Today the outcome test fills an item by setting item.URL, item.State, item.ErrorCode, item.LocalFileName and item.ContentType directly. Then it checks what app::readOutcome makes of it. The item type is being split into two parts. Request holds what the caller sets and what the run records about the saved file: URL, LocalFileName, and SaveFolder and the limits behind setters. Progress holds what the transfer reports: State, ErrorCode, StatusCode, ErrorMessage and ContentType. Once that split exists, the flat fields are gone, so this test has to set the same values through item.Request and item.Progress.

I keep the table of cases and the assertions exactly as they are. The test should still check that a finished item counts as saved only when it has its file, and these five assignments are all that touch the item. Other callers also need a look: SongDownload::OutcomeOf, AddSong, SetUpItem, ApplyLimits, and the component and hostile-page tests all use the old flat fields. Probably every place that reads readOutcome's inputs needs the same move.